Settings files saved in a single-byte code page, or slightly damaged, load with non-UTF-8 characters turned into replacement characters. Saving the list again then loses the original bytes. Each such line should be read byte for byte, and lines that are valid UTF-8 should still decode as UTF-8.

Right now SettingsStore::parse decodes the whole buffer with QString::fromUtf8 first. It drops a leading U+FEFF and then splits the text on LF, CR or CR LF. A file like "M\xFCller" therefore turns into a replacement character. The original byte is gone, so the next save writes that damage back to disk. A Latin-1 fallback for the whole file would be wrong, because it would also break valid UTF-8 lines in the same file. The decision has to be made per line. So I'll work on the raw bytes: strip the three-byte EF BB BF mark, split on the '\n' and '\r' bytes, and decode each slice separately. A slice goes through fromUtf8 when QByteArrayView::isValidUtf8 passes and through fromLatin1 when it doesn't. Splitting at the byte level is fine because neither 0x0A nor 0x0D ever occurs inside a UTF-8 multibyte sequence.

The header comment for load should say that invalid lines are read as Latin-1. The existing cases for BOM handling, empty lines and empty input must keep passing. I'll add one test case where a Latin-1 line "M\xFCller" sits next to a UTF-8 line "\xC3\x9C". That pins down that each line is decoded independently, giving "Müller" and "Ü".